Particle effect files can leave a key list empty: the size, colour or speed keys. The game then loads them without a word, and the emitter ends up drawing particles of stale or zero size, or none at all. Loading should say, each time such a file is read, which list is empty and what the particles will do instead. A file that failed partway should not get these notes on top of its failure line, and the notes should use the same "FILE: what" form as the other value reports. Radii below zero should also be reported, the way counts and times already are.

Right now LoadConfigFile returns a plain bool that only says whether the file opened. Field notes go out through LogLine as path + ": " + note. ReportEmptyList builds the same kind of line by hand. A caller like LoadParticleConfig can't tell a file that was read to its end from one where reading stopped partway. Checking for empty lists after a failure would add a false "empty" line next to the real failure. So the loader has to return more than one bit. I'm making it return a small LoadOutcome with opened and whole, where whole is !failed. It converts to bool through opened, so existing callers that test the result or ignore it keep compiling. I considered an out-parameter, but that would touch every call site. I'm also pulling the "path: what" line into ReportFileValue, so that notes, empty lists and particle checks all share one format. LoadRecordFile has to return the same type.

In the particle loader, I check sizeKeys, colorKeys and speedKeys only when loaded.whole is true, and each empty one gets a line saying what the particle does instead. The size message prints the default size with FloatText. The header declares the fallback key tables as extern, and they are defined after LoadParticleConfig. The emitter side that actually uses these fallbacks still needs a look. The maximum radius gets an at-least-zero limit, both as maxRadius and as maxVal inside spacing. Tests should cover three cases: an empty list is reported on every load, nothing is reported after a failed read, and a missing file still converts to false.